Undo in the photo editor costs too much memory. Each crop appears to keep a whole copy of the picture, so a few crops on a large photo push memory far past the photo itself. Deleted stickers also stay held for as long as the history lasts, with no limit. I want the history kept within a byte budget: crops must undo and redo exactly no matter how small the budget is, and the photo on screen should keep sharing the installed pixels rather than copying them. When held items exceed the budget, the oldest steps should drop out, and undo should stop where the history now begins.

As I read the editor now, a crop most likely records the picture before the cut, and the picture left on screen is a fresh copy of the cropped area. With a 48-megapixel photo that is close to 190 MB per step, so twenty crops with undo available is out of reach. The new benchmark figure, editor-undo-peak-rss-ratio, puts a number on it. Over 20 crops, each followed by its draft, then all undone and redone, peak resident memory should stay within 1.5 times the memory with the photo open before any edit.

The fix I want is for a crop step to hold only rectangles: the crop before and the crop after, measured against the installed picture. The photo item then shows a view into that installed picture instead of its own copy. Undo and redo just swap rectangles. That makes crops almost free, and it is why a budget of 1 byte is enough for crops to still work. An alternative the code suggests is compressing the old picture or writing it to disk for each step. That still spends memory or I/O per crop, and it risks undo not matching pixel for pixel, so I prefer the rectangles.

Deleted stickers are different. The step has to own the item so undo can put it back, and that is real memory. So the history gets a byte budget and a count of held bytes. When a new step pushes the total over budget, the oldest steps are dropped from the front, and any stickers they hold are freed, until the total fits again. Additions should cost nothing, because the sticker then lives in the scene and not in the step. One consequence matters: after the front is dropped, the history's starting point is no longer the saved state. hasChanges must then stay true even when every remaining step has been undone, and undo must go no further.

Edge cases need care. The drafts written after each crop must be built from the view, not from a copy that defeats the sharing. Composing the scene after twenty nested crops has to give the same pixels as before, and every step back must restore exactly the earlier rectangle. A crop made while another crop is in progress, or an Escape during a crop, should still leave just the one crop, and the existing test for that has to keep passing. The history also has to be reachable from the editor, through history() with setBudget and heldBytes, so that tests and the benchmark child can drive it.

The first test opens a 1200 by 900 JPEG and sets the budget to 1. It then crops twenty times through the razor dialog. After each crop it checks two things: the shown width strictly shrinks, and the shown image's bits lie inside the installed picture's buffer. After that, twenty undos must give back the first composed image with no changes reported, and twenty redos must give back the last one.

The second test adds a 512 by 512 sticker and deletes it, five times, with the budget set to three stickers' bytes. Held bytes must equal exactly three units, which means the two oldest additions and their deletions were dropped. Undo must stay enabled for exactly six clicks, and a further Ctrl+Z must change nothing. The scene must then be empty but still changed, and one redo must bring back a single sticker.